A text box on the page can be put into edit mode, but nothing lets the user actually edit its text in place there. Clicks, drags and key presses do not reach the text, and the right-click edit menu is not tied to whether the box is being edited. Users need to type, select and cancel with Escape directly in the box on the canvas, including when the element is rotated.

Today the text box element has `setEditMode` and keeps `m_editMode` and `m_editable`, but it has no editor object and no entry points for pointer or key events. So the canvas has nothing to route a click or keystroke to once the box is in edit mode. I want the element to own a lazily built `ql::text::TextEditor` over its storage. It gets `mouseDown`, `mouseDragged`, `mouseUp` and `keyDown`, which take a `CanvasEvent` in page coordinates. While edited they act on the text, otherwise they stay the element's own. Events arrive in page space, but the element may be turned, so the point has to go through the element's rotation into the view's coordinates. That needs its own helper instead of a plain offset subtraction. `keyDown` reports whether it took the key, and Escape also ends the page's selection. The context menu is offered only when both edit mode and editable hold.

The editor needs to know when the storage has changed under it, so `TextStorage` keeps a revision counter that is bumped on every `contentsChange`. Tests should pin down a few things. Clicks outside edit mode must not touch the text. A rotated box must map a page point to the expected caret. Escape must return true and clear the selection. The revision must grow on both character changes and attribute-only changes.